The process-wide state that the disk logger and the volume table depend on is scattered across loose globals. Some are private to the disk logger's file, and others are exported one by one from headers. That makes it hard to see what state exists, which thread owns each piece, and what a test has to reset between cases. I want the histories' state and the volume table's state each gathered in one named place, with their ownership notes beside them. Behaviour should stay exactly as it is: the same id ceilings, the same stamping, and the same locking.

Right now the disk logger file keeps two counters in its anonymous namespace. `filed_since_stamp` counts events filed since the last stamp, and `ceiling_base` records the event id at which the id ceilings were last stored. Beside them, `global_dls` and `disk_logger_started` are declared extern in the history header. The volume side has its own loose globals: `dev_table`, `root_dev` and `dev_lock`, which this file uses in `keep_id_ceiling`, `file_one_event`, `add_fname` and `file_start_gap`. Each of these globals is correct on its own. Together they form two coherent bundles of state that nothing names as such.

My plan is to add a `history_state` struct in the history header, holding `global_dls`, `disk_logger_started`, `filed_since_stamp` and `ceiling_base`, with one instance, `histories`. The volume globals go into a `volume_table` instance named `volumes` in the same way. The ownership comments move with the fields, so "disk logger thread only" sits next to the counters it applies to. I could instead keep the two counters as file-private statics and only wrap the exported ones. That would leave the disk logger's state split across two spots, and a test could not clear the private half. Accessor functions are another option, but they add churn at every call site without making ownership any clearer. Plain members on a named instance are the smallest honest step.

Initial values have to match what the globals had. `global_dls` starts null, the atomic starts at zero, and both counters start at zero, so I give every field a default initializer. `std::atomic` has a constexpr constructor, so the instance should still be constant-initialized and not take part in static-order problems. That needs a check for the volume struct, because of the rwlock. The lock itself is still set up by `vantle_rwlock_init` inside `init_dev_info` before the table is published. The comments that rely on "a table means a usable lock" stay true, because that ordering does not change. The function-local `last_stamp` in `stamp_histories_when_due` stays a local static. It is private to that function and does not need to move.

The logic stays the same throughout. `keep_id_ceiling` still returns early while `now - ceiling_base` is below `DISK_LOGGER_ID_STEP`. When the caller already holds the device lock it still walks the table directly, and otherwise it uses `iterate_devices`. `prepare_disk_logger` still seeds `ceiling_base` from `current_event_id()` before storing the first ceilings. `disk_logger_running` still publishes the flag with a sequentially consistent store, so the barrier it provides is unchanged.

Other code has to follow. The device-table file defines `volumes` and writes `volumes.root_dev` and `volumes.dev_table`. The query code and `chdir_to_volume` switch to `volumes.*` as well. While I am in the query code, I will move its file-level log throttles into the server's state in the same way. Something also has to define `histories`, probably wherever `global_dls` is defined today, and I need to find that spot and replace the old definitions so nothing is left defined twice.

A test should pin down that behaviour is unchanged. After `prepare_disk_logger`, no new ceiling is stored until the current id has advanced by at least `DISK_LOGGER_ID_STEP`. An idle stamp pass with `filed_since_stamp` at zero writes nothing. A batch through `add_fname` raises the counter by the batch count, and a stamp pass resets it to zero. Because the state now lives in one instance, a test can reset it between cases instead of depending on the order the cases run in.